Reading a large file with several threads takes more memory than it should. The read-ahead keeps several blocks per thread, each with 1 MB of text, so the memory grows quickly as threads are added. When memory for a block's records runs out, the reading goes on alone on the caller's thread. At that point it should not need yet another large allocation. The wanted outcome is less memory in flight, with the same results as before.

Today the ReadAhead constructor builds a ring of 4 × threads + 4 blocks. Each block owns a BLOCK_BYTES buffer of 1 MB. The text held ahead therefore grows by about 4 MB per thread, and each block's records add 40 bytes per record on top of that. Smaller blocks still carry a few thousand records each, so the threads hand work to each other often enough without holding much. I plan to set BLOCK_BYTES to 512 KB and the ring to 3 × threads + 3 slots. I'll add a static_assert that keeps BLOCK_BYTES between DATA_PIECE_MAX and PIECE_BLOCK_SIZE. The lower bound ensures a block can still hold the largest piece. The upper bound ensures the enlarged first block is never smaller than the others.

The fallback matters because it runs exactly when memory is short. I'll give Block a constructor that takes a capacity and allocate the first slot at PIECE_BLOCK_SIZE, so its buffer can serve as a piece reader's buffer. The fallback path still needs a look so that it takes this buffer instead of allocating a new one. The fill code also needs a check that it reads at most BLOCK_BYTES into every block, including the first. The header comment on memory should now say three blocks per thread of 512 KB each. In the same effort, the catalogue can skip keeping the order of entries when nothing walks it.

A test should check that parsing with several threads gives the same records as parsing with one thread, including records that cross block boundaries. It should also cover a forced fallback partway through the file.